When a user turns on the system proxy setting and then connects, the tunnel has no way to learn that the desktop's proxy should point at it. Each open should record the user's current choice beside the tunnel config. A choice made for an earlier connection must not carry over to a later one once the user switches the setting off.

Today GlobalConfig::GenerateConfig writes only the ssr config file atomically and returns. The tunnel program probably decides on the desktop proxy by reading a small file named by tarnfly::sysproxy::kSwitchFileName in the same directory, so the host has to put that file there on each open. I want a small file next to the config, not a new field inside ssr.json. A file that is either present with "on" or absent is simple for the tunnel to check, and the host can clear it without touching the config. The file's directory comes from the config path through QFileInfo, so the two files always sit side by side.

When systemProxy_ is true, I write "on\n" with writeFileAtomically at mode 0600, the same as the config. When it is false, I remove any file left from an earlier open. If removal fails, I log it and return false, because a stale "on" would quietly override the user. I also return false early when the config write fails, so no switch is written without a fresh config behind it. Whatever sets systemProxy_ from the open arguments still needs a look. The test should open several times in a row with true, absent, false, a string "true" and a number 1. It should check that the file exists holding "on" only after each true open.